When the Excellon drill file is looked at before import, the command-line import reads the whole file into memory just to guess its unit and zero suppression. A huge or wrong file is read in full even though the reader would reject it anyway. Peeking into a drill file should never read more than the Excellon reader accepts, and this should behave the same in the CLI and the import dialog.

Right now readDrillSettings calls readWholeFile on r.drill. It returns early when that yields nothing, and otherwise searches the whole content for "INCH" or "M72" and runs excellonIsMetric and detectZeroSuppression on it. The dialog does the same in detectUnit and detectSuppression. Its readDrillSlot reads everything and only afterwards compares the size against kExcellonFileLimit. A head-of-file helper already exists, but it is private to the file that checks whether a file is accepted. So I move it next to readGerberFile as importFileStart(path, limit) and call it from all these places with kExcellonFileLimit. That lets the base/file_io.h include go from this file.

The helper returns an empty string rather than an optional. For readDrillSettings I am not adding an early return. An empty string contains no INCH or M72 and is probably not metric either, so settings.inch should follow !r.mm. Zero suppression gets guessed on empty input, and that may print the undecided-suppression note. I still need to check whether that extra note is acceptable. The missing file is reported by the import itself, so I leave a comment saying so. Tests should check that an oversized drill file is read only up to the limit, that INCH or M72 near the start still sets inch, and that a missing drill path still gets its error from the import.